The codec benchmark times the streaming codec against QJsonDocument, but it says nothing about the way answers are actually read by the client: as a full call answer (payload, refs, status) arriving in pieces from the network. It also offers no reference point from an established fast JSON library. Without both numbers there is no way to tell whether reading while the answer arrives costs anything, or whether our own row decoding is competitive. The benchmark should time both cases, check that each yields exactly the original rows, and print them with the existing figures.

Today the benchmark builds a packet, encodes it, and times two decoders: our streaming codec and a QJsonDocument path that wraps the packet as {"packet":...}. It fails with "round trip mismatch" unless both return a packet equal to the original. What it does not exercise is the transport path. A real answer is an envelope with payload, refs and status, and the HTTP transport reads it incrementally. The splitting into pieces, the envelope handling and the rows read along the way are never timed here, and a regression there would go unnoticed.

For that case I want to build the same kind of envelope around the wrapped packet: payload first, then an empty refs list, then status "ok". I feed it to HttpTransport::AnswerReader in 16384-byte slices, clamping the last slice with std::min, and then call finish(200) and take result.payload. The reader wants a CallRequest, so I give it a plausible list call. Its packet() must equal the original, so I add it to the existing mismatch condition rather than adding a separate check. Feeding fixed slices in a loop is closer to what the network does than handing over one buffer, and it still keeps the run deterministic.

For an outside baseline I prefer RapidJSON's SAX Reader to its DOM. A DOM would measure tree building, which is the same weakness the QJsonDocument line already shows. To keep the comparison fair, the handler has to refuse what our codec refuses. That means UTF-8 validation and numbers delivered as text, so integers are parsed exactly with std::from_chars into qint64. A fraction or an exponent in an integer field then stops short of the end and is refused. I also want non-finite doubles rejected, each value's type checked against its FieldDef, null refused when the field is required, string length checked against size (counted in QString units, like the encoder does), and row width checked when a row closes. Nesting goes no deeper than rows inside the outer array: a third array level or any object fails. The iterative parse flag keeps deep input from recursing. A DateTime value is a number turned into Date, matching how the writer emits days as a double.

RapidJSON only reads the rows. The field list comes from the packet itself, since it is a short text either way. I cut the rows out of the encoded text by finding "\"rows\":" and dropping the final closing brace. That relies on rows being the last member of the packet object, which the writer's head, ending in ,"rows":[, suggests. This makes the figure a rows-only number, and the printed label has to say so.

A few edge cases need care. A scalar at the top level gets no field and fails. An integer literal in a Float field parses fine as a double. After a failure the depth counter is left stale, but the parse stops at that point anyway. When the handler refuses, the message it recorded is carried into the thrown Error so the reason is visible.

The benchmark itself is the test. The RapidJSON rows must equal p.rows(), or it prints "RapidJSON rows differ" and returns 1, and the streamed payload must equal the packet. The build also has to find the RapidJSON headers and the transport header for this target, which still needs a look.